The window test sources do not follow one consistent formatting style. Lines run past the column limit, access specifiers sit flush left, include blocks are out of alphabetical order, and short bodies and small structs are laid out differently from file to file. Every edit then drags unrelated whitespace churn into review, and an automatic format check cannot pass. I want these test files, including the batch pages tests, brought into the project's formatter style with no change to what any test does. Future diffs should then show only real changes.

This is purely a layout change. The batch pages test builds files in a temporary folder, selects rows, presses page buttons, answers prompts and checks bytes on disk. None of that logic needs to move. The other window test files share the same problems, so I format them together and the whole test tree ends up in one style rather than a mix.

The layout now drifts from the formatter in a handful of repeated ways. Several lines are over 100 columns. Examples are the EXPECT_EQ against GetWindowTextLengthW, the frameIds comparisons against kKnownFrames, the nested ternary inside V2Tag, and the long Put(...Cat(...)) calls in the Copy Tags tests. The formatter breaks these after the first argument or at the assignment. The protected: labels in BatchPagesTest, BatchPagesMakeTags, BatchPagesRename and BatchPagesCopyTags sit at column zero, and the style indents them two spaces inside the class. The one-statement SetUpTestSuite that calls OpenMainWindow(false) collapses to a single line. The anonymous table structs, runs and cases, get one member per line with the initializer after the closing brace. Trailing comments get two spaces before the slashes instead of three or more.

The includes are the one place where formatting could touch the build. Sorting within each block puts "resource_ids.h" among the other quoted headers, which is harmless. It also puts <windows.h> after <commctrl.h> and <gtest/gtest.h>. Normally windows.h has to come before commctrl.h, because commctrl.h uses its types. So I have to confirm the file still compiles with this order. I could guard the order with a blank-line split or a formatter directive instead. Either way, a compile of each reformatted file is the real check, and I won't trust the sort to be neutral.

I prefer running the formatter over hand-editing, because a hand pass would drift again on the next change. The formatter's output is what any later check will compare against. I'm not changing the column limit or the wrapping rules to fit the current code. That would only hide the inconsistency, and long lines like the rename-failure message check read better wrapped at the concatenation points anyway.

Some edge cases need a look to make sure the output only reflows text. The string literals in the rename prompt check split at + boundaries, never inside a literal. The for-range over the initializer list of five track names just moves the list to the next line. The struct tables keep the same field order and values. The TEST_F bodies keep their statement order, so the g_prompts assertions and the index-based checks like g_prompts[0] and g_prompts[1] still line up with the prompts the run produces.

Since no behavior changes, no new test is needed. What has to hold is that every test file still builds and every window test still passes exactly as before. Running the formatter in check mode over these files afterward should report nothing, and that check is what keeps them from drifting back.